A stream's threads burn CPU even while they sleep. Chronos::Sleep always sleeps in SLICE_US (200 µs) slices so that it can see a stop request, so a long sleep still wakes the thread thousands of times a second. Long sleeps should wake far less often. A stop request should still end the sleep quickly.

Today Sleep loops on the monotonic clock. Each pass sleeps the smaller of the time that is left and SLICE_US. That makes the stop latency about 200 µs for any sleep length. For the short pacing sleeps that is fine. For long sleeps it means constant wake-ups that do nothing. I am also reworking the stream reader so it gathers many packets per receive, and that makes the remaining wake-up cost matter more. The documented stop latency does not have to be a fixed 200 µs. It has to be small compared with the sleep.

So I scale the slice with the request: an eighth of the sleep, but never below SLICE_US and never above a new cap, MAX_SLICE_US, of 10 ms. This is better than simply raising SLICE_US, because short sleeps keep their fine granularity. Only long ones get coarser, and the worst-case stop latency stays bounded. The last slice is still clipped to the remaining time, so the total sleep does not overshoot. The header comment on Sleep needs to describe the new slice rule. A test should check that a set stopFlag still ends a long sleep within about MAX_SLICE_US, and that short sleeps still use SLICE_US slices.